The chart-objects dialog, which lists a chart's indicators to keep or remove, always shows its title, buttons, column headers, kind label and hint in hard-coded simplified Chinese. It should follow the language table the desk has loaded, like the rest of the client. When no table is available, it should keep the Chinese text.

Today TfrmChartObjs writes its strings straight into the widgets: the window title, the OK and Cancel buttons, the three column headers, the "指标" kind text on every row, and the hint label. Nothing comes from a language table, so a desk running another language still shows these in Chinese. The fix is to give the constructor and the static Execute a TSYSResources pointer and look each caption up by owner "frmChartObjs" plus a key, through the shared ChartCaption helper. With a null pointer, the helper returns the UTF-8 default. I give the widgets object names that match their keys, the same way the indicators-config dialog does.

In the header, I forward-declare TSYSResources. The constructor's new parameter defaults to nullptr. Execute gets no default, so every existing caller of Execute still needs a look and has to pass the desk's resources or nullptr. A test should check two things. With no resources, the title, headers and row kind stay in Chinese. With a table, the text comes from its "frmChartObjs" entries.